The tests still reach the shared program state and the database transaction object through the old Generale namespace. The application's shared state now lives under core. Tests should follow that naming so they keep compiling and stay consistent with the rest of the code.

This test checks that a transaction can be rolled back. It reads the subject types, begins a transaction with objADOjet->GestioneCommit(BeginTransaction), inserts a VAT code, rolls back, and then asserts that CODICI_IVA is empty. It reaches the connection through Generale::vars(). The other test suites are moving the same calls to core::vars() and core::ado(). They are also moving window helpers such as ApriFinestra, loaded and registerForm from Generale and WindowRegistry into core. So I rename the accessor here the same way.

I don't want to keep a forwarding alias in Generale. It would hide the old name and leave two ways to reach the same state. The behaviour of the test stays exactly the same: the begin, the insert and the rollback, then the empty-table check. Nothing new needs pinning down. The test passing again under core is the check. I should still search the tree for any remaining Generale:: uses in tests.